The code that builds SQL for looking up a voucher's printer settings (printer, copies, lines, default destination) escapes its values with a helper called `Lit`. Other files have their own local helpers for the same jobs. In at least one file, `Lit` wraps its value in apostrophes, while here it is used inside quotes the query already writes. That makes it unclear what the `TC`, `LETRA` and `USUARIO` filters actually receive. Quoting, text comparison and integer conversion should each mean the same thing across the codebase.

In `ObtieneImpresoraComprobante` the query opens `'`, appends `Lit(tc)`, `Lit(letra)` or `Lit(clave)`, and closes `'` itself. In another file, `Lit` is defined as an apostrophe, then `Q(t)`, then an apostrophe. That is a full literal, which would double the quoting if it were the helper in use here. I still need to check which `Lit` this file actually resolves to. Either way, a name whose meaning depends on the file is the real problem. The copy and line counts go through `EnteroVB`, another helper whose contract I can't state without looking it up.

I'll use `Apostrofes` wherever the query already supplies the surrounding quotes. The whole-literal form, `LiteralSQL`, only fits where the value stands alone, as in `Par(...)` in the task-diary generator. Here the quotes belong to the query text, so the escape-only form fits, and it keeps the statement readable as SQL. For the counts I'll use `CInt` in place of `EnteroVB`. Before switching, I need to confirm that `CInt` handles null or empty `NumeroCampo` results and rounds fractional values the same way. If not, stored copy counts could shift by one.

The same switch is going on elsewhere: `CondicionRegla`, `ObtenerDatosUnidadNegocio`, `MediosPagoRecibo`, the comandera code, and the task generator, which loses its local `Lit`. `Igual` is becoming `IgualTexto` in `MediosPagoRecibo` and the comandera code too. Any remaining callers of the old helpers need a search. A test should pin down that a code containing an apostrophe produces a doubled apostrophe, wrapped exactly once, in the `TC`/`LETRA`/`USUARIO` filters. It should also check that `CantCopias` and `CantLineas` convert to the same integers as before.